When a page is sliced out of a document whose page style is mirrored, an even-numbered page comes out looking like a right page. It shows the right-hand header and footer and unmirrored margins. Each sliced page should look as it does in the whole document, with left pages keeping their left header, footer and margins.

Today buildStyles writes a standalone styles part for the slice starting at page `first`. It declares UTF-8, fixes up page counts and note numbers, freezes chapter fields, and opens the page layout of the master page on any parity. Nothing there tells the slice that its first page is a left page. The sliced document starts on its own first page, so it probably renders that page as a right page. For an even shown number under a mirrored layout that picks the wrong header variant and the wrong margins. So when the page is not blank and `pages_->shownNumber(first)` is even, I rewrite the styles so the master page from `pages_->masterPage(first)` shows its left side.

I want a helper on StylesAdjuster, `showAsLeftPage`, that touches only the named master. It replaces the header with header-left, keeps any part that has no left variant because it serves both sides, and swaps the left and right margins in its layout. Blank pages are skipped because they take the separate path further down. The helper's test should check that another master stays untouched, that a lone footer is kept, and that the margins are swapped. The headings fixture gets a mirrored layout and a left header so the slicing tests cover chapter headers on left pages.